Dialogs built by the Win32 backend show the generic window icon in the title bar, the taskbar and Alt+Tab, not the program's own icon. They should carry the icon that Explorer shows for the executable, so that the running program is recognisable.

Today the backend makes each dialog from its template as a "#32770" window and never sets an icon, so Windows falls back to its default. The program's icon lives in its resources as an icon group. The rule Explorer uses is to take the first RT_GROUP_ICON, so I enumerate the group names and stop at the first. That first name may be an integer id or a string. The string pointer is only valid during the enumeration, so I copy it. I load the icon at the SM_CXICON size and again at the SM_CXSMICON size, rather than letting one image be scaled. The icons are made once in the constructor, shared by every dialog through WM_SETICON, and destroyed in the destructor.

If the executable has no icon group, I leave the dialog alone rather than send a null icon. The test binary probably needs an icon resource of its own for the new check to pass; that still needs a look. The test should check that a dialog made from its template answers WM_GETICON with a non-null handle for both ICON_BIG and ICON_SMALL.